The test sources have drifted from the project's formatting style: several lines run past the column limit, and some files carry stray double blank lines. Other test files also keep private copies of helpers for reading a whole file and polling a condition. The tests should read uniformly and use one shared set of helpers, so future changes stay small and easy to review.

In this demo test, two statements overflow the line limit once they spell out the qualified helper: the one parsing the scenario JSON read through pelorin_test::ReadWholeFile, and the one reading each component's .7z archive. Both already call the shared helper, so the only fix here is to wrap each after the assignment, with the call on a continuation line. This is what the formatter would probably produce anyway. Hand-shortening names or adding using-declarations would make the file inconsistent with the other tests, which keep the pelorin_test:: prefix.

The broader change is in other test files. Local ReadFile, Slurp and Poll copies get dropped in favour of pelorin_test::ReadWholeFile and pelorin_test::WaitFor, with support/test_util.h included where needed. Calls such as WaitFor and wait_for with kLongWait get rewrapped the same way. Behaviour should not change. The existing tests passing as before is the check, and a formatter run that leaves these files untouched confirms the layout.